Whole-file writes (text files for device software, log attachments, CSV merge files, RMF and INI files) go through a separate atomicfile layer next to the staged-file code. They should all use the staged file, so every such write keeps the same guarantees, including that a link at the name is replaced rather than followed.

Today `Flush` returns early when nothing is dirty. Otherwise it calls `SaveWholeFile`, which wraps `platform::ReplaceFileContents` (probably from the atomicfile module) and turns a `FileError` into the QTK exception through `RaiseFileError`. `FDirty` is cleared only after that call returns, so a failed flush leaves the text unsaved for the next try.

I want one staging implementation. `TStagedFile` already documents its guarantees, so I'll give it a `ReplaceFileContents` that builds a staged file with the default options, writes the bytes and commits with `TCommit::Replace`. Then I drop the atomicfile includes everywhere. `SaveWholeFile` only adds the try/catch around that call, and its header comment points at atomicfile. Rather than keep a helper whose description is now wrong, I'll remove it and write the try/catch at each caller: `Flush`, the log attachment and `SaveAsCsv`. Other headers that cite atomicfile (RMF, INI) need their wording updated too. The order in `Flush` must stay as it is, so `FDirty` is still cleared only after a successful write.

Tests should pin down four things:
- A flush into a missing folder raises `EFCreateError` and stays dirty.
- A successful flush replaces a symlink at the name instead of writing through it.
- Readers see only the old or the new content.
- No hidden `.tmp` file is left behind after a failure, which probably depends on the staged file's cleanup and still needs a look.